A root daemon is wrongly refused in two ordinary cases. The first is when one of its arguments is long inline shell text, as with "/bin/sh -c" and a long script. The second is when it reads a device of root's, such as StandardInPath set to /dev/null. The path check treats the long text as an unreadable path and refuses it. It also sees that anyone can write to /dev/null and refuses that too. Both jobs should load and run as root. Paths the user could change must still be refused.

Today `onlyRootCanChangeOrMake` resolves the path from "/" with `withRootsLinksResolved`. That function walks the path part by part and calls `lstat` on each. It accepts a part that fails with ENOENT or ENOTDIR as "nothing there" and stops there. Any other error makes it return nullopt, which counts as refused. Inline shell text that is long enough makes `lstat` fail with ENAMETOOLONG. So a harmless "-c" script is refused although no file is ever named. I will treat ENAMETOOLONG like ENOENT: the walk stops at the folder reached so far, and that folder is the thing judged. The lstat call is already a plain if, so I will make it a block with an explicit condition. That reads better than widening the ternary.

For devices, `platform::onlyRootCanChange` probably looks at the mode of the node itself. /dev/null is world-writable, but writing to it changes nothing about what it is. I will add a small check, `isRootsDevice`: a character device owned by uid 0, tested with `lstat`. When the resolved path exists and is such a device, I judge its parent folder instead. That way a writable /dev still fails. I will not trust devices just by their path, or only /dev/null by name. Checking the owner and the parent is narrower than either and still general.

The refusal message stays word for word the same; I only rewrap the long line. The test table should gain inline text of 325 characters and a `StandardInPath` of /dev/null, both loading, next to the existing refused cases.